Today any number outside the range of ±1.79769313486231E+308 is refused with the "Basis und Exponent müssen zwischen … liegen!" message. This happens even when the requested calculation could work with a wider number form. Such inputs should go through wherever a wide form exists. The range message should stay only where no wide form is available.

In StopsAtTheFirstRefusedStep, the input row "3", "0", "1E400", "2" currently ends in RechenAusgang::ZahlAbgelehnt with the range message. 1E400 overflows a double, so the number step refuses it. Once oversized values are accepted through a wide form, that row probably no longer stops there, and the test would fail for the wrong reason. I do not want to delete the range-message case. It still describes real behaviour for the kinds of calculation that cannot take a wide value.

So I am keeping 1E400 but changing the surrounding inputs to "5/2", "1", …, "3". That combination should select a parity calculation, which has no wide form, so the range message still stands. I am adding a short comment saying exactly that, so the choice of input does not look arbitrary. I still need to check in the parsing code which field decides this. The expected text and outcome stay the same. Elsewhere I need a positive test showing that 1E400 is accepted where a wide form exists.